Every benchmark program repeats the same start and finish by hand in its main function. Each one initializes the library, builds a ratio reporter, runs the selected benchmarks and shuts down. Only the summary lines it prints afterwards differ. The copies can drift apart, and a new benchmark has to copy them again. I want that shared sequence written once, so each main only describes the ratios it reports.

In this file, main calls benchmark::Initialize and constructs a TRatioReporter. It passes the reporter to RunSpecifiedBenchmarks and reads NsPerIteration to print the formula and the calculator-to-muparser ratios. Then it calls benchmark::Shutdown and returns 0. The drawing, gear, adapter/collector, table-lookup and assembly benchmarks follow the same sequence. The only variable part is the printing, and it has to run after the benchmarks finish but before Shutdown. I plan to put a function template next to TRatioReporter in the shared header. It takes argc, argv and a callable, runs the fixed sequence, calls the callable with the reporter in that window, and returns 0. A callable argument is the simplest fit. Subclassing the reporter or using a virtual hook would be more ceremony for what is just a few printf calls. A plain function pointer would also work, but a lambda keeps each report next to its benchmarks.

The printing body moves into a lambda unchanged. It still checks t.count for all three names before indexing, because a command-line filter can skip some benchmarks, and operator[] would otherwise insert zeros and the ratios would divide by them. The lambda captures nothing. It uses the file-scope Formula directly. Argc is passed by value into the helper, which then passes its own copy by address to Initialize. That works because nothing reads argv afterwards. I'll update all six mains in the same change. There is no behaviour to test beyond running each benchmark binary with and without a filter and comparing the output.